On a small or low window, the observation table shrinks to its header and only three rows. That is too few to enter and check observations comfortably. The table should keep its header and five rows however low the window gets, while the fix stays in view.

Today layOutObservationTable sets the table's minimum height from the header's size hint, rowsKept times the fixed row height, the horizontal scroll bar's hint and more. rowsKept is 3. The panels above and below the table scroll instead of squeezing it. Raising the floor to five rows is the simple part. The catch is the small-screen case ctest runs at 200 % on 1024 by 768. Two more rows have to come from somewhere. The plot beside the observations currently asks for a square of hintLines lines and a least height of leastLines lines, and it would crowd out the fix. So the plot should ask for only a small fixed height and take whatever the result above leaves. A low window then cuts the plot rather than the fix or the table. I'd rather shrink the plot's height demand than shorten other panels, because the plot stays useful when small.

The header comment describing the table's guarantee must also move from three rows to five. In fitsTheScreen, the check that the viewport holds at least 3 times rowHeight becomes 5 times rowHeight, and the test comment should match. The existing checks should keep holding: the fix stays in view, and every control Tab reaches still scrolls into sight. I'll confirm that under the small_screen run.